Three service read tasks (the generic init-script one, the Tarn server one and the packages one) each finish with their own near-identical copy of the code that carries the read into the element's tree record and notifies the tree. They differ only in whether the name is copied too. The copies should be folded into one shared routine so they cannot drift apart.

Today ServiceHeavyReadTask::afterRun, ServiceTarnServerReadHeavyTask::afterRun and ServicePackagesReadHeavyTask::afterRun all run the same steps. Each returns if the task description is failed or the element is gone. Each fetches the element's serviceData(), copies from record(), calls emitNodeDataChanged(), and then calls ReadPropertyHeavyTask::afterRun(). The one real difference is the copy. The init-script task only calls setState with the state and its text, so the element keeps its own name. The Tarn server and packages tasks assign the whole light record, so the name the read found comes along.

I'll add a free function, showServiceRead, declared in the serviceheavyreadtask header and taking the task and the read as a ServiceLightElementData pointer. An ElementCopy enum with State and Whole makes the one difference explicit at each call site. I prefer that to a bool, which would say nothing at the call. I also prefer it to making the three tasks inherit one afterRun, since they derive from different record types. Inside, the function must call task->ReadPropertyHeavyTask::afterRun() qualified, because an unqualified call would dispatch back into the override and recurse. A null read still emits node-data-changed, as the old code did. The packages file needs the new include. A test should check that a State copy keeps the element's name, that a Whole copy replaces it, and that a failed read changes nothing.